Curve intersection reports only one meeting when two crossings fall within the same pair of Greville intervals. The claim that this is intended is wrong: every crossing should be found, however close together, because callers count and use each meeting point.

Today the subdivision stops splitting a parameter region once bounding-box overlap alone cannot tell crossings apart. It keeps one meeting per pair of intervals, and the test comment in AsManyMeetingsAsSignChanges calls that "by design". I want an extra certificate that a region holds at most one meeting. For non-rational curves, the hodograph differences of a Bezier piece bound every tangent direction. So I split the de Casteljau cut out of SubPieceBox into a reusable SubPiece and build a TangentCone from the normalised differences over [a, b]. Cones that are narrow and well separated probably rule out a second meeting. Without a cone, the subdivision keeps splitting instead of giving up.

The cone must refuse in several cases: rational curves, no difference of nonzero length, more differences than the buffer holds, and any spread no narrower than a half space. In each of these the code has to fall back rather than guess. This test keeps crossings more than an interval apart, so only its comment changes and points to a separate meetings test. That test should place two crossings inside one pair of intervals and expect both.